The source does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and several statements and declarations run past the column limit the other files keep to. We want the code reformatted to the house style everywhere so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, LocalAutoConnection::DefaultTimeout, SetDefaultTimeout and the LocalAutoProxy destructor are written as single-line definitions. That is probably how an earlier formatter configuration allowed short functions. The return in Connect that builds the shared_ptr around the new LocalAutoConnection also runs over the line width the rest of the project now keeps to. The cause looks like a change to the formatter rules: shorter line limit, no short functions on one line. The source does not yet follow them, so running the tool now would report differences.

I'll reformat rather than hand-tune individual spots, and I'll do it across every affected file together. That includes the header's Connect declaration, the recording test object, the PRO/II database and attribute objects, the long throw expressions, and the aligned trailing comment on unitPropsDone_. Doing it in one pass keeps any mixed styles from lingering. The edits change only whitespace and line breaks. SetDefaultTimeout keeps the rule that a value of zero or less falls back to kDefaultTimeoutMs. Connect still returns nullptr when waitForConnected fails. The destructor still releases its handle. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.